When a script duplicates a page in a Scribus document and then works with the spread that duplicate() returns, that spread stands for the whole layout row the new page lands in. Enumerating its page items or indexing its pages reaches pages the user already had in that row. So writing the back side of a page can change or read content on an existing neighbour. The spread returned by duplicating a page should hold only the new page. The spread from the window's active spread should still cover its full row, read afresh each time.

Today every spread-like object in this host carries only a row index into the document's layout. SlaSpread, SlaPages and SlaPageItems each keep an int m_row. Whenever they need their pages they call m_document->spreads() and take the entry at that row. SlaWindow::activeSpread passes its own row. SlaPage::duplicate first calls duplicatePage, then looks up spreadOf(page) for the new page and builds a SlaSpread from that row. This is where the trouble comes from. In a facing-pages or multi-column layout, the new page usually shares a row with pages that already existed. The returned spread's pageItems() then enumerates items on those older pages as well, and pages()->item(1) may be an old page rather than the duplicate. A caller who duplicates a front page and fills in the back side through that spread can end up touching content the user had before.

What a spread object stands for is really a set of page numbers, not necessarily a whole row. I will replace the bare row with a small value that holds the row plus an optional single page. When the page is set, the page list is just that page. Otherwise it is the row read from spreads() at call time, as now. That keeps the "read afresh as pages are added" behaviour for the window's spread, which matters because a later duplicate can grow that row. The duplicate's spread stays pinned to its one page.

I considered the other route the code suggests: recording the row's page list at duplicate time, or filtering the row down to pages created after the call. A stored list would go stale for the active spread. Filtering needs a notion of "new" that the document does not keep. A separate SlaSpread subclass for duplicates would mean doubling SlaPages and SlaPageItems too. Passing one scope value through all three classes keeps a single code path. The scope also needs a pages() helper that returns a vector by value, since it sometimes builds a one-element list. That means the callers stop holding a reference into a temporary rows copy, and each takes its own vector instead.

There are edge cases to watch. With a single-page scope, pages()->item(1) must return the new page, and item(2) must throw the existing "The spread has no page 2." error. The index check against pages.size() covers this unchanged. The row in the duplicate's scope is still computed from spreadOf(page). It goes unused while the page is set, but keeping it is harmless and may be useful. If a page were deleted after duplication, the single-page scope would still name it. I should probably check what itemPage and the page lookup do then, though nothing in this host deletes pages as far as I know. For row scopes, spreads().at() still throws on a bad row as before.

Beyond this file, the header's description of the host should say that a page's duplicate is a spread holding the new page alone, so the contract is written down. Other hosts' duplicate() semantics probably deserve a look for consistency, but I will not change them here.

A test should open a document whose layout puts the original page and its duplicate in the same row, with an item on the existing neighbour. It should duplicate a page and check that the returned spread's pageItems() lists only items on the new page, that pages()->item(1) is the new page, and that item(2) throws. It should also confirm that the window's activeSpread still enumerates the whole row, including a page added after the spread object was obtained.